Tidy the generation and mapping code. Unused accessors on the mapped-file and progress classes clutter the interfaces. The point-list loop in WriteTdfFiles builds throwaway strings for every kept point. The generated files must stay byte-for-byte the same.

In WriteTdfFiles, each point that passes the bounds check is added to `points` with one expression. That expression joins a space, the truncated x tile index, a comma and the truncated y tile index. Each `+` makes a new temporary string, and only then does `+=` copy the result into the buffer. For large point lists, that is a lot of needless allocation. I will append each piece directly to `points` instead, with x on one chained call and y on the next. I choose this over an ostringstream because a stream is heavier and its number formatting could differ from std::to_string. The order and separators stay exactly the same, and out-of-bounds points still skip both the append and `++kept`.

I also want to drop MappedFile::WritablePointerAt and mode(), and the lower()/upper() accessors on the progress class. Before deleting them I need to confirm that no other code calls them. A test should pin the generated text for a sample, including that the leading space and comma appear and that the tile indices are truncated.